The new-product window reads the goods categories from the store database while it is still being built, so it appears late. Saving a new good also freezes the other open windows until the insert finishes. The window should appear at once and fill its category box afterwards, and saving should leave other windows responsive.

Today the NewProductWindow constructor calls reload_goods_category_box() directly, so the database read happens before the window is on screen. save_new_goods() calls insert_goods on m_services.databases.store_db in the GUI's own flow, and nothing else is served while it runs. The category, settings and product-manager windows are being moved to the same pattern: defer the first read with read_once_shown and run writes through PleaseWait::run_serving_windows. I follow that pattern here instead of writing my own deferral or thread. A shared helper keeps the behaviour the same across windows: the read runs once, after the window is shown.

For the insert, I copy the DbHandle first and have the lambda set only a bool. The failure branch stays as it is: it still shows "添加失败！" and returns focus to the barcode box. The `wait` object is probably the PleaseWait already set up earlier in save_new_goods, and I need to check that it is still in scope at the insert. I also need to check whether reload_goods_category_box itself should read apart. A test should pin down three things: building the window does no read until it is shown, the read happens only once, and a failed insert still toasts and refocuses.